When a library is checked against a live agent, some remarks are wrong and some needed ones are missing. memTotalRealX is a 64-bit gauge that SNMP sends as Counter64, and it gets flagged as if its type contradicted the entry. Over SNMPv1 every 64-bit counter just shows as unanswered, with no reason given. Two processes with the same name fill rows that the monitor would merge into one, and nothing says so. A 32-bit counter whose 64-bit counterpart is also answered should be remarked on. The same remarks should appear for a live walk and for its captures, whether numeric or named.

The live-check test already walks the local agent and compares that walk with captures in numeric (-On), default-name and full-name (-Of) formats. It asserts that the same rows are answered, that no capture lines are skipped, and that the summary line reads right. It never looks at the remarks. So a remark that fires only for one source, or fires wrongly for every source, passes unnoticed. I want one shared expectation that runs on the live result, the -On capture and each named format. That expectation pins two things. ifInOctets carries exactly the remark that its counterpart "IF-MIB|ifx: #[1.3.6.1.2.1.2.2.1.1]|ifhcin octets is answered too". memTotalRealX carries no remark at all.

The memTotalRealX case comes from the type check. Today AddTypeRemarks adds "where the entry is a gauge" for Counter32 and for Counter64 alike. Counter64 is the only way SNMP carries a 64-bit number, and CounterBasedGauge64 travels in it too, so for Counter64 only the size can contradict the entry. I am narrowing the gauge remark to Counter32. The table-driven match cases need the same update. Counter64 against a 32-bit gauge keeps only the 32-bit remark, and a new case says Counter64 against a 64-bit gauge gets nothing. The alternative would be to special-case particular MIB types by name. That would be fragile, and the wire type is all the matcher sees.

The SNMPv1 remark belongs in MatchAgentAnswers. That is the only place that knows the version the agent was asked with, and captures have no version. It goes on entries that are unanswered, 64-bit and not float. Float entries are excluded because a 64-bit float is not carried as Counter64. The test then holds strictly for every entry of the library: it is remarked exactly when it is 64-bit and unanswered. It also requires at least four such entries, covering ifHCInOctets and its kin. The test does not filter out floats, so this relies on IF-MIB and HOST-RESOURCES-MIB probably importing no 64-bit floats, and I should confirm that. Over v2c, ifHCInOctets must stay free of remarks, so the v1 remark cannot leak into other versions.

Row names are the harder part. With unitsFromMib the import names hrSWRun rows by hrSWRunName instead of their index, and the duplicate-name remark needs the string values. The walk currently keeps only each variable's name and type, so it has to keep the text too. Its memory estimate has to count that text, otherwise a walk of long strings slips past maxBytes. ImportModules in the test helpers needs an options parameter, defaulted so existing callers stay as they are.

To make the duplicate real, I will start two background "sleep 60" processes for the length of the test. The agent then lists two processes of the same name. That needs a small RAII helper in the test support that starts a program and ends it on destruction, and it is non-copyable so the pid is not ended twice. I won't pin the exact process name in the assertion, since the agent may list other sleepers. I only check that hrSWRunPerfMem has exactly one remark, that it contains ' are both named "', and that it ends with ": the monitor shows them under one name".

For lookups, a small helper finds an entry's remarks by OID. If the OID is missing, it records a failure through ADD_FAILURE and returns empty, instead of indexing blindly. That way a library that lost an entry fails readably rather than crashing. The unit-level tests of the counterpart rule go elsewhere. They cover display-name pairs such as "if in octets" with "ifhcin octets", and the negatives: counterpart not answered, a different direction, and a longer name.